Several sources no longer match what the project's formatter produces. Wrapping, trailing-comment spacing, case labels, short ifs and requires clauses all disagree with its output. I want the code brought in line with the formatter so a format check passes and later diffs carry only real changes. Behaviour must not change.

In the fluid codec header, `decode` is wrapped onto two lines, which suits a narrower column limit than the one now in force. The trailing comments on the `FluidDecodeError` fields sit at a column of their own. The same drift appears elsewhere. In the codec source, each `case` label of `message()` is on its own line, and the short `Truncated` and `wrong_length` returns are split. Several long test table rows in the codec tests are wrapped. In the Lua conversion header, the `if constexpr` chain and the `requires` clauses are laid out differently from how the formatter would write them. The cause is probably a formatter configuration with a wider limit and different short-statement rules that was never applied to these files.

I will run the formatter over the affected files rather than edit them by hand, so the result matches its output exactly. The work is whitespace only, so no test needs to change. The existing codec and Lua tests should pass as they are, and a format check afterwards should report nothing.